The fuzz harness's text parser only hands back the bare integer result of each parse step. Tests built on it have no way to see why a parse stopped or which token was dropped. They should be able to collect the parser's detailed report from a piecewise parse when they want it. Callers that don't ask for a report should keep working as they do today.

Today ParseText creates a document, copies the text into it piece by piece and calls XmlParserBuffer on each piece. It keeps only the last integer result and stops at the first negative one. The parser now offers XmlParserBufferReport, which fills a report with the problem behind a dropped token. The node factories now return problem codes such as XML_PROBLEM_END_TAG_MISMATCH, and fuzz targets probably want to compare those. I'll add an optional XmlParseReport pointer to ParseText. The header already defaults it to null and forward-declares the struct.

I call XmlReportInit(report) at the start and pass the report on every piece. The same report then gathers the whole run, just as ParsePieces does in the test helpers. That helper switches between the two parser calls depending on whether a report was given. Here I always call the report variant with a null lossy pointer, which assumes XmlReportInit and XmlParserBufferReport accept a null report. I still need to check that. A test should pin down that parsing with and without a report gives the same results and tree. It should also check that a mismatched end tag is recorded in the report when one is given.